The regional settings only expose a short date format and a long time format. Report code that needs the long date format, the short time format, or the characters a locale places between date and time parts has nothing to ask. These should come from the same locale-derived settings, and they must survive copying like every other field.

Today RegionalSettings keeps m_shortDateFormat and m_longTimeFormat. fromLocale strips any time-zone letters from the long time format with a regex and falls back to "hh:mm:ss" when that leaves nothing. Because the class owns collators held in unique_ptrs, the copy constructor and operator= list each field by hand. I add long date format, short time format, date separator and time separator as members with plain accessors. Each new member also has to go into both copy paths, or copies silently lose it. The short time format needs the same time-zone stripping as the long one, so I pull that into a helper with a fallback ("hh:mm" for the short format). The separators I derive by scanning the format. I take the first non-space character after a date or time letter, skip quoted text, and fall back when nothing is found.

Tests should pin down several cases. A locale whose time format carries "t" yields formats with no zone. A format that ends up empty gets its fallback. Quoted literals do not count as separators. A copied or assigned settings object keeps all the new fields.